The Windows and POSIX file tests each define their own copy of the path-joining case type, its printer, the parameterised fixture and the test body. Both also carry a private helper that lists what a write leaves in a folder, and the two helpers disagree on their return type. The duplicated join cases, such as the empty-folder case, can drift apart unnoticed. I want one shared definition of the join test, with each platform keeping only the cases specific to it. Common helpers should come from the shared scratch support, so the two suites read the same way.

Right now this Windows test file declares `JoinCase`, a `PrintTo` for it, a `JoinPath` fixture and a `TEST_P` named `JoinsWithABackslash`. It then instantiates them under the prefix `Cases`. The POSIX file repeats the same struct, printer and fixture, but its test is named `Joins`. The two tables share the `""` + `Veltaro` → `Veltaro` case, and that case does not depend on the separator. The `Files` fixture here has a `names_in` member that returns a sorted vector. The POSIX fixture has an `entries()` that returns a `std::set` and only ever looks at `temp_.path()`. These are two helpers doing one job.

I'll put the case type, printer, fixture and a single test body in a shared `join_path_table.hpp` and pull them in with `using`. That seems better than keeping two copies and trying to keep them in step. The test name then has to be neutral, so it can't claim a backslash. The platform-independent cases should probably live in one shared instantiation. Each platform file keeps only its own, under `OnWindows` or `OnPosix`. Distinct prefixes matter here. If both platforms reused `Cases` alongside a shared instantiation, the generated names would clash. Since it belongs in the shared instantiation, I'm dropping the empty-folder row from both local tables. The comment on the Windows table still explains the rule: a backslash is added unless the folder already ends in a separator. Forward-slash folders like `C:/Users/a/` stay in the Windows table because they are a Windows-specific expectation.

The folder-listing helper moves into `scratch` as a free `names_in` taking a path. The POSIX file compares its result against `std::set<std::string>`. The Windows assertions, built from `ElementsAre` and `IsEmpty`, need checking against whatever type the shared helper returns. Both work on an ordered container, so a sorted set should be fine. The `<algorithm>` include may no longer be needed here, but removing it is harmless to defer.

The other test files get the same treatment for start-failure cases, so the pattern stays consistent. What the tests must still pin down: every join row produces exactly the expected string, the empty folder still yields the bare part on both platforms, and each `Files` write test still sees only the intended names left behind in the temp folder.